The simulated-boot menu does nothing at the moment: no task body is installed for the simulated boot, so choosing a boot mode for a stick or an ISO file never starts the emulator. Users need to boot a made image or stick to check that it works. The boot should run until the emulator's window is closed or the task is cancelled.

This wiring file already gives the work thread its task bodies. InstallMakeISO, for example, sets a lambda for tkMakeISO that calls RunMakeISO with the setup and a reference to the oscdimg builder. Nothing is set for tkSimulatedBoot yet, so that kind has no body. I am adding a matching installer that takes a TQemuClass by reference and sets a body calling RunSimulatedBoot(task, qemu). Capturing a reference, not owning the emulator, follows the oscdimg pattern. That only works if the caller keeps the emulator alive longer than the work thread, and the header comment has to say so.

Beyond this file, the main window's Parts and the test suite each need to own a unique_ptr<TQemuClass> built from MakeToolSetup(config), and then call the installer. The test fixture also copies Qemu.7z into the bin folder. The test should make an ISO, pick UEFI 64-bit, and wait for the kit's menu on the emulator console. It should then check that cancelling the task ends the emulator process.